When the game moves a kinematic body, querying its pose right away returns the old transform until the next physics step. Callers need the pose the game just gave the body, so that reads straight after a move agree with the placement.

Right now Physics::pose looks the body up with world->live and returns matrixOf of the rigid body's getWorldTransform, or an identity matrix if the body isn't live. For a kinematic body that transform is probably only refreshed from its motion state when the world steps. So between the game setting a new transform and the next step, pose reports where the body was, not where it was put. Anything that reads the pose right after placing a body sees a stale value.

I'll keep the null check returning identity. When the body has a motionState, I'll read the transform from it through getWorldTransform and convert that. Only when there is no motion state does the function fall back to the rigid body's own transform. A possible worry is that for a dynamic body with a motion state, the motion state might lag or be interpolated. Whether position and other callers should follow the same rule still needs a look. A test should set a kinematic body's transform, call pose before any step, and expect the new transform back.